Committing a change on any Ravenna menu page goes through one catch-all handler that covers the module settings, interface address, inputs, stream and output pages. It is hard to follow and to maintain. Each kind of page should have its own clearly scoped commit handling, with behaviour kept the same.

Right now a single commitRavennaItem(page, item) is declared for pages 123, 129, 130, 137, 138–143 and 148, so one body has to work out which kind of page it is on before it can act. The has-changes side is already split per page kind (ravennaAddressHasChanges, ravennaStreamHasChanges, ravennaOutputHasChanges), so the commit side is the odd one out. I am splitting it into one commit function per page kind: settings, address, inputs, stream and output. Settings and inputs are probably single pages that need no page context, so those two take only the item. Address, stream and output keep the page pointer because there are several of each, or because the page carries per-page state.

Callers that dispatch on page number have to route to the right function, and the old implementation has to be split the same way. A test should commit an item on one page of each kind and check that the same setting changes as before, especially on stream pages 138–143.